Several lines in the unpack tests and the benchmark driver run well past the project's column limit. Examples are the zip-building call in the progress test, the timed call to ql_unpack_zips, and the recording helper. They should be wrapped to fit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

These overlong lines look like what the formatter would flag. One is the write_file call in ProgressIsToldForEveryRecording, whose zipw::build initializer list runs on. Others are the ql_unpack_zips call with its counting lambda in the timing program, the one-line recording(i) helper, and the members.emplace_back in UnpackKill::SetUp with its stored/deflated choice. The logic is fine, and each line is simply longer than the limit.

I'll break them the way the formatter would. For calls, that means after the opening parenthesis or at an argument boundary, with continuations aligned under the first argument or indented four spaces. The one-line helper becomes a normal three-line function body. I won't rename anything, add helpers or restructure the tests, because the only goal is layout. There is nothing new to test. The existing Unpack and UnpackKill tests should still pass unchanged, which shows behaviour is the same. Other files with long lines probably need the same treatment and are worth a formatter pass to check.